Several record windows each carry their own private copies of two small helpers: one that builds a text-entry form field from a field name, prompt, picture and tip, and one that builds a push button with a caption and tooltip. The copies have already drifted. The page A window sets tooltips even when the tip is empty, while others skip empty tips. The employer window's field helper has no default tip, and others do. I want every window to build these fields and buttons the same way from one place, so a change in behaviour reaches all of them.

Today the insured-person window defines `line` and `button` in its anonymous namespace. `line` packs the field name, a UTF-8 prompt, the picture and a UTF-8 tip into a `FormField`, with the tip defaulting to empty. `button` makes a `QPushButton` with a UTF-8 caption and sets the tool tip and status tip only when the tip is non-empty. The employer window has near-identical copies, but its `line` takes no default tip. The page A window's `button` always sets both tips, even to an empty string. The page B row spec has yet another `line`. So there are four or more copies with small differences nobody chose on purpose.

The cause is that each window was written with what it needed at hand. Nothing shared existed to reach for. I want one field helper and one button helper with a single agreed behaviour. I'll name them `lineField` and `windowButton` so they read clearly outside any one file and don't clash with local names like the page A file's own `field`. The button helper goes in a new `ui/window_button.h`, which each window that makes buttons includes. `lineField` probably belongs next to `FormField`, since the files that use it already include the record form header. I'll check where it fits best before settling.

I could have kept the local helpers and only aligned their bodies, but that just resets the drift clock. I could also make each window build `FormField` aggregates inline, but that repeats the `QString::fromUtf8` conversions everywhere. That invites someone to drop one and mangle prompts like "Općina prebivališta" or "Obračunska godina". A shared helper keeps the UTF-8 conversion in one spot. I'm leaving page A's `field` helper alone. It builds a read-only variant with no tip and is a different shape, so folding it in would be a separate decision.

The behaviours that need a decision are the empty tip and the default argument. For the button, I'll follow the insured-person and employer copies and leave tooltips unset when the tip is empty. The help buttons ("Upu&te", "&Upute") pass an empty tip and get their icon from `WindowHost`. An empty tooltip there would be noise. Page A currently sets tips unconditionally, but every page A button passes a non-empty tip, so those buttons should look the same as before. For `lineField`, the tip must default to empty, because the amount fields pass only the field, prompt and `kAmountPicture`. The employer window always passes four arguments, so the default costs it nothing. Captions keep their `&` mnemonics unchanged.

The call sites change mechanically: `line(` becomes `lineField(` and `button(` becomes `windowButton(`. Because the new names are longer, some calls now run past the line width and need rewrapping. The JMBG, PREZIME and OPCINA fields in the insured-person form are examples, and the same happens in the page B row spec and the employer form. I also need to search the rest of the project for other windows that still carry a private `line` or `button`, so no stray copy survives. Once the local button helpers are gone, I should check whether any file still needs its `QPushButton` include directly.

A test should pin the shared behaviour down. `windowButton` with a non-empty tip sets both tool tip and status tip to that text. With an empty tip it sets neither. The caption is converted from UTF-8 and keeps its mnemonic. `lineField` should carry a prompt with Croatian characters through intact. Called with three arguments, it should leave the tip empty. Its field name and picture should pass through untouched.